Reading a settings value with a numeric escape that has a long run of digits can silently produce a wrong character instead of rejecting the value. An escape whose code is too large for one UTF-16 unit should always make the value unreadable, however many digits follow.

In ReadValue, a numeric escape collects digits with DigitValue into the uint code, computing code * base + digit for each one. It checks code > 0xFFFF only after the loop ends. With enough digits, code can wrap around past the uint limit and land back at 0xFFFF or below. The value is then accepted with a wrong character. The fix is to test the bound inside the loop and return std::nullopt as soon as code goes over 0xFFFF. Since each step starts from a value of at most 0xFFFF, the multiply cannot wrap first. I could widen the accumulator instead, but that only moves the limit. The check for a base-16 escape with no digits stays after the loop. 0xFFFF itself is still accepted. I also tidy the function's comment.

A test should pin down that an over-long hex escape is rejected. The controls round-trip test passes a length of 18 to std::string for literals that hold only 13 characters, which reads past the array. Taking the size from sizeof minus one keeps the embedded null character and gets the length right.